Updating a security's price file in place has to be as crash-proof as the rest of a run. The transaction layer already makes replacements all-or-nothing, but a price file that is appended to and has its header record rewritten gets no such cover: a run killed or aborted midway can leave it with extra records and a changed header while the index is still the old one. After the next recovery, or at once on an abort, the file should be exactly as before unless the commit was recorded. Recovery must also never cut back a file it does not own.

Today the transaction can plan replacements. A work file such as INDEX.~NU is renamed over its target during commit, and the journal says what recovery should undo or finish. The planted-journal test already feeds recovery hand-made "step" lines and checks that it refuses them and touches nothing. Nothing covers a file that is grown in place. The updater appends records to F1.DAT and rewrites the count in its header. If that happens outside the journal, a kill between the append and the index rename leaves the two out of step.

I am recording an extension in the journal as its own kind of line. It holds the file's identity as device:inode, its stamp, its size before the append, and the bytes of the header before the rewrite, in hex. Recovery can then truncate to the old size and write the old header back. I prefer this to copying the whole price file to a .~NU and renaming it. Price files can be large, and the point of appending is to avoid rewriting them. The header is small, so keeping it in the journal is cheap, and a constant, kMaxExtensionHeader, caps how much of it may be rewritten.

A truncate driven by the journal is dangerous if the journal is planted or stale, so the refusal list needs extend lines too. One aims at INDEX and one at the victim file, neither of which is a price file. Two aim at F1.DAT with fields that must not be acted on: a header spelt as five zero bytes, and a recorded size of 4 with a one-byte header. Each must be refused in every phase, with the folder left untouched. I still need to check that each of these trips the refusal for the reason I mean, not by accident, because "F1.DAT" alone passes the name check.

The other edge is identity. If, after a kill, some other program writes a new F1.DAT in its place, recovery must not cut that file back to 16 bytes just because the name matches. That is why the identity and stamp are stored and compared before anything is truncated. Abort is the third path. When the transaction ends without a commit, the extension should be undone immediately, not left for the next recovery.

The new test builds F1.DAT as "HEAD0001rec1rec2" and an INDEX. In one transaction it plans replacing INDEX from INDEX.~NU and extending F1.DAT to 24 bytes with an 8-byte header. It writes "rec3rec4" at offset 16 and "0003" at offset 4. It then forks and kills the child at the k-th file operation for every k until the run finishes cleanly. After each kill, Recover must succeed. F1.DAT must equal the new contents exactly when INDEX is the new index, and the old contents otherwise, and only the two files may remain, so no journal or work file lingers. I also require more than five cut-backs and at least one kept outcome, so the loop really crosses the commit point.

The test then checks the abort path: the run without Commit must leave the old bytes. Last, it kills the child at the first Link, which is the commit's first step. It swaps a different file with the same new contents into F1.DAT by rename, then checks that recovery leaves those contents and the old INDEX in place. The fault-matrix test for the updater, in both keep and replace modes, exercises the same machinery end to end.